When a dropped file can't be loaded, the waveform view today shows only the loader's raw message. That message doesn't name the file. A missing file and a broken one look the same, and a drop that is plainly wrong, such as a folder or a file of another type, still goes to the loader. The failure message should give a short reason followed by the file's name, so a long name gets cut off before the reason does. Obvious problems should be refused immediately without touching the playing sample. A slow earlier drop must never overwrite the message for a later one. On the empty view, the message must not overlap the drop icon or title.

Right now `loadDroppedFile` hands every dropped file to `processor.loadSampleAsync`, and `showLoadOutcome` displays whatever string comes back. The user therefore sees the loader's own wording, with no file name, and a file that doesn't exist gets the same message as a corrupt one. The test currently expects `sampleLoadText::unreadable` for a missing file. I'll add a static `checkDroppedFile` that inspects the file system before anything else: missing, a folder or an unaccepted extension, or no read access. Any refusal from it is shown at once, and the loader is never called. That way a bad drop cannot release the sample that is already playing.

A second static function, `describeLoadOutcome`, translates the loader's texts into short reasons through a table, formatted as "reason: file name". It runs `checkDroppedFile` again first, because the file may have vanished or changed while it was loading. Putting the reason first is deliberate, so truncation eats the name and not the reason. Drops can overlap, since the async callback might arrive after a newer drop has already been refused. To handle that, I'll number each drop with `dropSerial` and pass the number through `showLoadOutcome`, which keeps `shownOutcomeSerial` and ignores any outcome from an older drop.

Painting also needs work. The empty view currently draws the text at fixed coordinates, and those could collide with the invitation. I'll expose `getFailureBandBounds`, placed over the top of the waveform when a sample is loaded and in the invitation's second-line slot when it's empty, plus `getDropIconBounds`, both built on a shared `emptyViewCentre`. Tests should check the exact texts for a missing file and a broken file, that the good sample's path survives, that no red is painted outside the band's rows, and that the band stays clear of the icon.